A task list file can hold any number of tasks, and each one costs a row and a transfer when the program starts, so a file with a huge number of them makes startup unusable. I want loading to take only the first tasks up to a fixed limit, with the caller able to pass a smaller one. The whole original file must be kept aside under a new name so that no task is lost when the shorter list is saved. Separately, saving the list currently resets the file's permissions, so a list the user had made group-readable stops being group-readable. Saving should keep the old file's mode.

Today `parse` reads every section in the file. It skips repeats of an earlier name (compared through `sectionKey`) and appends the rest. `load` then hands every record back as `Loaded`, and nothing bounds the count apart from `MaxFileSize`. At about 300 bytes a task, that size limit still allows a very large list. So I give `parse` a `maxTasks` argument. When a new, non-repeated section header arrives and `sections` already holds `maxTasks` entries, parsing sets `result.more` and stops. A header that repeats an earlier name is still skipped and does not count, so a file with exactly the limit plus a duplicate section still loads normally.

Stopping there has a consequence I accept on purpose: nothing after the cut is looked at. A damaged line beyond it does not turn the read into `Bad`. Those later tasks are not being listed, and they survive in the kept file anyway. The header comment on `parse` needs to say this.

In `load`, an `Ok` read with `more` set becomes a new status, `Capped`. It carries the first records and moves the file aside with the existing `moveAside`, using the tag "full". I considered simply returning the truncated list and letting the next save overwrite the file. That would silently throw away every task past the cap. I also considered treating the file as `KeptAside`, but then the user would start with an empty list when most of the file is perfectly good. `Capped` gives both the first tasks and the whole file. If the rename fails, `keptAs` stays empty and `problem` says why, and the file then must not be written over. The callers of `load` still need a look to make sure they honour that, just as they should for `KeepFailed`. Default arguments on both `parse` and `load` keep existing call sites compiling.

The permission problem comes from `writeAtomically`. It creates the temporary file with `mkostemp`, which makes a fresh file with its own mode, writes and fsyncs it, then renames it over the target. Whatever mode the old file had is lost. The job list file's `Save` has a near-identical copy of this sequence built on `QTemporaryFile`, and it probably has the same defect. Rather than patch both, I route both through one shared whole-file writer, `WriteFileWhole`, which keeps the replaced file's mode. `writeAtomically` then becomes a one-line wrapper, and its header comment mentions the preserved mode. The existing behaviour must hold: a symbolic link in the list's place is replaced, not written through, and no temporary file is left behind. The shared writer has to keep that.

The tests should pin down several cases. A file with exactly `MaxTasks` tasks plus a repeated name loads as `Loaded` with all the records. One more task followed by a garbage line gives `Capped`, with the first `MaxTasks` records. The kept file's name starts with "task.cfg.full-", its bytes equal the original, and the original path no longer exists. An explicit cap of 2 on three tasks gives the first two and a non-empty `keptAs`.

For writing, a file set to owner read-write plus group read must keep exactly those bits after `writeAtomically` replaces it. The link case and the "no temporary file left" check stay as they are.